Bin::tool(name) always points into the package's bin folder. Our package does not ship the device tools (idevice_id and friends) because they come from the system's packages, so those lookups resolve to paths that don't exist and the calls fail. When no folder has been chosen explicitly, a tool the package doesn't carry should be found on the system PATH. Packaged tools, an explicit override and a CRVEL_BIN_DIR setting should keep working as they do today.

Today dir() returns either the override set under overrideMutex or fixedDir(). fixedDir() is CRVEL_BIN_DIR if that is set, otherwise resourcesFolder()/bin. tool() just joins dir() and the name, adding a slash only when needed. Nothing checks whether the file exists, so a device tool that the package expects the system to provide ends up as a path into our bin folder with nothing there.

I want a fallback that only applies on the default path. If someone set an override, or set CRVEL_BIN_DIR, they chose that folder on purpose, and quietly swapping in a system binary would hide a misconfiguration. So tool() returns the in-folder path when the folder is overridden, when it was chosen by the environment, or when QFileInfo reports the file as executable. Only otherwise does it ask QStandardPaths::findExecutable. If PATH has nothing either, it still returns the in-folder path, so callers see the same failure as before and not an empty string. To keep this readable I'll pull the locked read of the override into a helper that dir() also uses, and the join into another helper. Note the override is then read twice inside tool(). That is acceptable, since the override is normally set at startup or in tests.

The header comment needs to mention the PATH lookup. The test in the default case should put an executable idevice_id in a temporary directory and point PATH there. It should then check that tool("idevice_id") resolves to that file and that tool("ipatool"), which isn't found there, still gives the packaged path. Afterwards it restores PATH.